Two places decide whether a file is hidden: the attribute computation and the openable-file listing. Each uses its own inline "name starts with a dot" check. These checks can drift apart from each other and from the project's shared rules. Both places should apply the same hidden-name rule, so attributes and listings always agree.

At the moment attributesOf sets kAttrHidden whenever name.startsWith(u'.'). listOpenableFiles computes its own hidden flag the same way, and that flag also decides whether it calls stat for a regular file. Both checks are ad hoc. The project already keeps other file-attribute policy in the rules namespace, such as rules::readOnlyFor. Hidden-name policy belongs there too, so the two call sites cannot diverge. It also lets the rule be tested without touching the filesystem. I'll give rules a hidden-name predicate that takes a UTF-16 string, and call it in both places through the existing u16 conversion. Copying the dot check into a local helper would do less: it would keep the policy out of the shared rules layer.

The new predicate has to keep today's behaviour for names with a leading dot. I still need to decide whether "." and "..", or other cases, are treated differently. Tests for the predicate should cover an empty name, a single dot, a leading dot, a dot in the middle, and ordinary names. A listing test should show that hidden entries still get stat'd and come back with kAttrHidden.